A periodic checkpoint today holds only the snapshot of the store. The runner can't pick up a run from it and continue exactly. The same is true of what is written after a faulted tick. Beside each checkpoint I want the restart state for that step. After a fault, the restart state should be the one from before the failing tick, so that the tick can be run again. This way a long or crashed run can be resumed from any checkpoint it left.

PeriodicOutputs currently receives a Store and a Picture in AfterTick and AfterFault. On every every_-th step, or on the last tick, Write encodes a PNG frame into the frames folder and an EncodeSnapshot of the store into a "step-NNNNNN.kvx" file in the checkpoints folder. A snapshot does not carry what is needed to resume a run. The runner now holds its state in a RunState that can produce restart bytes, both for the current state and for the state before the tick. So PeriodicOutputs should take the whole RunState instead of separate pieces.

AfterTick will pass run.RestartBytes(). AfterFault will pass run.RestartBytesBeforeTick(), because the faulted tick has to run again from the state it started from. The store and picture still describe the state the fault left, just as Save and Photo do. Write takes the bytes by value and moves them into a second posted write, "step-NNNNNN.kvxr", which sits next to the .kvx. The bytes are computed only when checkpoints_ is non-empty, because building them costs something when nobody needs them. Otherwise an empty Bytes is passed. I compute them on the calling thread rather than inside the background job, since RunState keeps changing as later ticks run.

The header, its comment, and the existing test need to move to the RunState form. A test should check that a checkpoint step produces both files with matching step names. It should also check that after a fault the .kvxr matches the pre-tick restart while the .kvx matches the faulted store. A frames-only run should still write no restart file.